An exclusive writer with a small buffer cache keeps rewriting and rereading the same hot blocks. When an operation under undo appends more blocks than the budget holds, the trimming afterwards sends away the least recently used buffers. Those are often the blocks every operation touches, such as the root or the block an operation changes first. Each trimming writes such a block and the next operation reads it back. A miss with every buffer dirty also writes the whole queue at once. Blocks used across operations should stay cached, and a miss should write only a small share.

Today FlushWhenOverBudget walks the list from FLastBuffer in eviction-rank order and takes unused buffers until the cache is an eighth below its budget, by count or by bytes. Within a rank it takes the least recently used first, then writes the dirty victims in block order. RecycleBuffer on an exclusive file with no free victim calls FlushBuffers, which writes every queued block, and then looks for a victim again. Recency is a single clock stamped at MoveToFront. So a block that every operation uses once, early, looks colder than the blocks appended after it. With a budget of four and four appends per operation, block 1 leaves at every trimming and costs a write and a read each time.

The cure is to tell apart buffers used in more than one operation from buffers used in only one. FlushWhenOverBudget already marks the end of an operation, so I record FOperationStart there. A cache hit whose buffer's recency is not above FOperationStart is that buffer's first use in this operation. NoteUse then stores its old recency in a new FPreviousUse on TBuffer before MoveToFront restamps it. The front buffer would keep its stamp because MoveToFront probably does nothing for it, so I restamp it by hand. A buffer counts as in use across operations when FPreviousUse is set and the time since its last use is at most twice the gap between its last two uses. The other buffers leave first, still by rank and then least recently used. After them come the reused ones, those whose predicted next use (recency plus gap) lies furthest ahead first. I share this ordering between the trimming and the recycling path as ColdestUnused, with a predicate that says when enough buffers are chosen. I also pull the run-writing out into WriteInBlockOrder.

Eviction erases the history, and then a hot block that leaves once comes back with none. So I keep a small ring of the last blocks that left, with their last use. When TakeBuffer loads a block on an exclusive file, it seeds FPreviousUse from that ring. A block number beyond IOBlocksUsed is freshly appended and gets no history.

For the miss with nothing free, I write only the coldest eighth of the capacity, at least one buffer, and recycle the coldest of those instead of flushing everything. That keeps the rest queued so later trimmings write them in longer runs. It also avoids writing the hot blocks on every miss.

Edge cases. The 32-bit clock can wrap. RenumberRecency restamps in list order, so the gaps lose their meaning. There I clamp FPreviousUse to 1 so a buffer keeps only whether it had one. I set FOperationStart to the new top so every use so far counts as an earlier operation's, and I forget the left-block ring. FreeBuffers also clears the ring. In the byte-and-count predicate, compacted buffers do not count against the count limit, so only full ones leaving should lower it. The dirty-but-not-queued buffers still may not leave, as before.

Tests need to cover three things. First, the existing test where every buffer is dirty and in use: only one write now, block 1 gone, the file holding just one block past the header, blocks 2 to 8 still queued. Second, a new test of twelve undo operations that each change block 1 and then append four blocks under a budget of four, trimmed after each. Block 1 should stay cached, be read only once, and leave only after the first operation. Total writes should stay at most operations plus one, and the final contents should be right. Third, the read-during-flush cases need updating for which blocks are written while the read is under way.